The row-scan test file no longer matches the project's formatting style, and neither do several nearby workbook sources. The file's own header sits among the other project includes instead of at the top. Several lines run past the column limit, notably the long cell-description expression and many entries of the row-shape table. The `switch` in the damaged-rows test packs each case onto one line. I want this file brought into line with the formatter so a formatting check passes and later diffs stay small. Every test must still check exactly what it checks today.

The test reads each worksheet part once through the row scanner and once through the plain XML reader, and compares the results. For each stored cell it builds one line of text: row, column, kind, format, and then either the quoted text or the value. At present that line comes from one long chain of `std::to_string` calls joined with `+`, with a ternary for the text-or-value tail. The chain is wrapped by hand in a way the formatter would lay out differently, and it overruns the column limit.

The row-shape table `kShapes` has the same problem. Each long entry puts its name and the first piece of its string on one line, with continuation strings aligned far to the right, so those lines run long. I'll move every multi-piece string onto its own lines under the name, the way the formatter breaks them. Short one-line entries such as "CDATA" or "bad date" already fit and stay as they are. The mutation `switch` in `DamagedRowsReadAlike` gets indented cases, with each statement and `break` on its own line. The includes get the usual order: this test's own header, `workbook/XlsxRowScan.h`, first, then a blank line, then system headers, then the other project headers.

For the cell line I'd rather not just rewrap the `+` chain, because it would still be hard to read. Streaming into a `std::ostringstream` with an if/else for the text-or-value tail is clearer, and it needs `<sstream>`. The catch is that streaming is not always byte-for-byte the same as `std::to_string`:
- I take `cell.value` to hold the number's bits as an integer, and I'll note that beside it. For an integer, `operator<<` prints the same digits `to_string` does.
- Row and column print the same either way.
- Kind is already cast to `int`.
- The one thing I still need to check is that `SheetModel::FormatOf` returns an integer type wider than `char`; otherwise the stream would print a character instead of a number.

Even if some output differed, both readings go through the same function, so comparisons between them would still hold. Any expectation written as literal text would break, though, so I want the text unchanged.

The same formatting pass touches other files:
- The CRC test gets the same include reordering.
- The CRC fold code gets its `Load` one-liner broken up and its trailing comments realigned.
- The scanner source gets its access specifiers indented.
- The handler's `End` loses a braced single-statement `if`.
- `Find` gets a local for the attribute's name letter to shorten a long ternary line.

While in the scanner, I'll pull the repeated four-byte attribute shape check (blank, one-letter name, `=`, double quote) into one helper. It compares the bytes through a mask and still checks the name letter with `Is(..., kName)`. That must accept exactly what the two inline conditions accepted, including the length check done before it is called. A couple of comments get sharpened as well: one says an empty attribute value still counts as present, and one says what `ParseUnsignedSlow` handles.

No new test is needed; the existing ones are the guard. `ShapesReadAlike`-style checks over `kShapes` and the randomized `DamagedRowsReadAlike` must pass unchanged. Those damaged inputs exercise the quick-attribute path near the end of the bytes, which is where a mistake in the new helper would show. The CRC test must also still agree with zlib after the reformatting of the fold constants.